At the history dialog's designed size, the top row is crowded. The keyword field for title, name or card number is too narrow to show a typical book title in full, and some captions may be squeezed. The keyword field should fit a full title at that width, and every label should keep its whole caption. This matters because users searching by title cannot see what they typed.

Today the top row of TFrmHistory holds the keyword caption, edKeyword with stretch 1, btnSearch, a 6-pixel spacing, the "查询结果:" caption and lblRecordCount with a 60-pixel minimum width. At the designed window width, everything after edKeyword takes space the field needs. That leaves it narrower than a long title, and the layout may shrink labels below their size hint. The bottom row already holds pbSearch, a stretch, and btnExport. I could shorten captions or widen the dialog, but the designed size is fixed. So I will move the result caption and lblRecordCount to the front of the bottom row, before pbSearch, and drop the spacing. The count only holds a number, so a 40-pixel minimum is enough there. I will add a comment explaining why the count sits below the grid.

The test should open the window at its designed size, 694×448. It should check that edKeyword is at least as wide as the font advance of a sample long title like "数据结构与算法分析第三版". It should also go through every QLabel child and check that its width is not less than its sizeHint width. That catches any caption still cut short, including the moved ones.